The still-picture enhancement is slow. Two of its per-pixel passes over the luminance plane still run as plain scalar loops inside CStillColorProcess::Enhance, while the other still stages already go through the per-target pixel kernel set. These are the 3×3 edge sharpening and the impulse cleaning. Both passes should be vectorised where the instruction set allows. The output has to stay bit-identical to today's on every target, scalar builds included.

Enhance runs two 3×3 passes over every luminance row from 1 to h−2. The first is sharpening. It reads the unsharpened rows above and at the pixel from the saved copies and the row below in place. It computes t = (8c − sum of neighbours)/8 and looks up a step table covering t from −1020 to 1020, then clamps the result to 0..32767. The second is impulse cleaning. It replaces a pixel lying more than 120 below all eight neighbours by their mean. It works in raster order, so each pixel sees the already cleaned pixels to its left and above. To share the arithmetic between a scalar fallback and a SIMD kernel, I am moving both per-pixel formulas into the still namespace header with the table bound and depth as named constants. I am adding two row entries to PixelKernelSet, filling them in the scalar set and the Highway set, and leaving them null for HWY_SCALAR as the other still kernels are.

Sharpening vectorises directly. With luminances in 0..1020, 8c − sum fits in 16 bits. The table lookup needs a 32-bit gather, so I widen the halves. I keep the same truncating division by 8, and the clamp happens after the add in 32 bits. Impulse cleaning has a raster dependency, so I cannot compute it in parallel. Instead I test the four neighbours not yet touched: the right one and the three below. Vectors with no candidate are skipped, and the rest are cleaned pixel by pixel with the same scalar routine. The limit uses a saturated add to avoid wraparound near 32767. Tests should compare scalar and SIMD output, covering row tails shorter than a vector, adjacent impulses, and extreme t.